Saving a POS sale that has no barter makes separate database round trips: one for the opening read (time, customer, consignment flags) and another for the lines' units and costs. I want these reads combined so a plain sale costs fewer round trips. Barter sales must keep reading lines under their stock locks.

Today BarisDokumenStokBaru takes a document kind, a date and the new stock lines, and reads their factors, costs and stock in one statement of its own. The POS save first runs bacaAwal's SELECT for NOW(), the customer and the consignment flags, and then calls BarisDokumenStokBaru separately. For a sale without barter nothing needs to happen between those two reads, so the second round trip is pure latency. I'm adding an overload that accepts another SELECT (`lain`), its column count `kolom` and a row callback `bacaLain`. It sends both reads in one trip. The other SELECT's rows go to the callback, and the lines' rows follow, padded with that many NULLs so the column positions line up. A generic callback taking a QSqlQuery keeps the caller's parsing in the caller. That is why the header now needs the QSqlQuery and functional includes.

A barter sale still needs its read after KunciStokAkhir, so it keeps the old overload. For a plain sale the caller sets the document date from NOW() after the combined read, because the date isn't known before the read. Edge cases are an empty line list and an other-SELECT that returns several rows. A test should confirm the combined overload gives the same document and the same callback rows as the two separate reads.